The on-demand page that core_page builds is made its own way, not the way a refresh makes its page from a snapshot. The two can drift apart. It should come out as a refresh would make it right now, program status words included, and look the same from both places.

Today PageJobFor fills PageValues by hand. It copies the addresses, the site name, the status word and the local time. It also builds programWords as bare strings by calling GetProgramStatusWord for "%P0", "%P1" and so on. The refresh path probably builds its page through SnapshotPageJob from a RefreshSnapshot, and that snapshot holds whole ProgramStatusEntry rows rather than strings. I want PageJobFor to fill a snapshot and pass it through SnapshotPageJob. To do that I need the program table with each word looked up now, in the same form the snapshot takes.

So in the program monitor I add CurrentProgramWords. It copies core.programTable() and, for each row, sets index, tag "%P" plus the position, and statusWord from GetProgramStatusWord. I declare it in the header, which then needs shared_state.h. I keep the lookup live on purpose, so the page shows how things stand now and not how they stood at the last check. A test should pin the tags and indices to table order, and check that a row whose window is closed gets the "off" word.